Tests that need an audio file on disk each write it by hand. They create the folder, call the writer, and turn the path into a URL. Several skip checking whether the write worked, so a failed write shows up later as a confusing test failure. I want one shared way to get a test track that stops the run loudly when the file cannot be written. I also want one shared mapping from a libsndfile format to the file extension the player expects.

Today the test audio header offers only write(path, recipe, error), which returns a bool. Callers repeat the same steps. The queue rig's track() builds a Recipe, makes the parent directory with QDir().mkpath, calls write, ignores the result, and wraps the path with QUrl::fromLocalFile. The device catalogue test instead wraps write in QVERIFY and builds the URL itself. An ignored failure lets a test go on against a missing file, and whatever it checks after that means nothing. So I'll add a helper that creates the folder, writes the file, calls qFatal with the path and libsndfile's reason on failure, and returns the URL. Its recipe defaults to {}, so the simple callers shrink to one line. I choose qFatal over a bool plus QVERIFY because QVERIFY only works inside a test function, not in rig helpers like track().

I'm also adding extension(format), which masks with SF_FORMAT_TYPEMASK. It maps AIFF, FLAC and MPEG to aiff, flac and mp3, and everything else falls back to wav. The header needs <QUrl>. The queue rig and the catalogue test switch to the new helper. The raw-byte write in the queue rig moves to the shared testfiles::writeAll helper.